Every test fixture prepares its own clean start: it resets the shell, makes a temporary program folder, and sometimes sets the quiet switch or points HOME at that folder. The alignment test fixture sets no quiet switch, unlike several others. Every fixture should start from the same clean state, so that no test depends on what an earlier test left behind.

Right now AlignTest calls app::ResetShell in its constructor and keeps a testsupport::TempHome member called home. It then points shell().SettingsFile into that folder. Unlike the model, channels and settings fixtures, it never sets TAVORIN_QUIET. FlashFixture also redirects HOME and restores it afterwards. Each fixture repeats its own version of this setup, so they have drifted apart. I want one shared base, testsupport::FreshStart, that every fixture inherits from next to ::testing::Test. It should supply home and do the reset. It probably also sets the quiet switch, and maybe handles HOME, which still needs checking in its header.

A base class is better than a member because bases are built before members and before the constructor body runs. That way home already exists when SettingsFile is set, the random image fill comes after the reset as it does now, and the state objects, which are built before the reset today, come after it. The base is destroyed after the members, so aPtr and the link state are still torn down before the folder goes away. A test should pin down that the settings file lands in the temporary folder and that nothing from a previous test leaks through.